Walking a large folder tree to add files to an archive is slow. Every directory entry gets a separate stat call, even when the subfolder pass only wants folders. Code that needs existence, folder-ness, attributes and age of one disk name also pays for a stat per question. Disk searches should be cheaper without changing what they find.

Right now ZFFindFirst reads the folder with readdir and keeps only the names. ZFFindNext then stats every name that matches the mask, files included. The subfolder pass in SearchDiskFolder lists with "*" and skips anything that isn't a folder, so on a folder of many files the stats are mostly wasted. readdir already gives d_type, so I'll keep it next to each name in Names. When the caller asks for FoldersOnly, I'll pass over entries whose type is none of DT_DIR, DT_LNK and DT_UNKNOWN. A link may point at a folder, and DT_UNKNOWN is what some filesystems report, so both still get a stat. I'm making it an opt-in flag rather than a new function so the existing search keeps its behaviour. SearchDiskFolder sets it only for the subfolder loop.

Separately, ZFFileExists, ZFDirectoryExists, ZFFileGetAttr and ZFFileAge each stat the same name. I'll add one call that returns all four from a single stat. It falls back to lstat so that a dangling link still reports faSysFile, matching ZFFileGetAttr. Callers that need more than one of these can then switch over, which probably still needs a look. AddFoundFile also re-expands FoundIn for each file. I'll expand it once per folder and drop its CurrentFolder parameter. Tests should check that a FoldersOnly walk still finds folders, and that links to folders are still found. They should also check that the combined info matches the four separate calls for a file, a folder, a missing name and a dangling link.